NumericField's slot ApplyRule starts with a capital letter, while the class's other members (value, replaceExactZero) use lowerCamelCase like Qt's own API. The inconsistency is distracting to readers and callers. The slot should be renamed to match the class's naming style, with no change in behaviour.

Right now the NumericField constructor connects QLineEdit::textChanged to NumericField::ApplyRule, and the header declares ApplyRule as a public slot. The slot reads text() and returns early when the text is empty, which is allowed while editing. Its behaviour is fine; only the name is off. Every other member I can see, such as value, replaceExactZero and allowLoneMinus_, follows Qt's lowerCamelCase convention. I want to rename it to applyRule in the header declaration, the definition and the connect call. Keeping a capitalised alias is not worth it for a slot this small.

Because the connection uses a member-function pointer and not the SIGNAL/SLOT string macros, the compiler catches any reference I miss. I still need to search the project for other callers or string-based connections to ApplyRule, since a string-based connection would only fail at runtime. Existing tests of the field rule should pass unchanged. A focused test could set text programmatically and check that the rule still runs through textChanged.